When the system refuses new threads, for example under ulimit -u or -v or a container's pids limit, the worker pool used by the parallel routines should not fail or hang. It should run with whatever workers it manages to start, down to the caller thread alone, and still give the same results bit for bit. Tests also need a way to force a thread start to fail, so that these paths can be exercised without actually exhausting system limits.

At present, WorkerPool takes a thread count meaning the caller plus threads − 1 workers. size() is the number of workers plus one. If starting a std::thread throws std::system_error, the pool probably has no defined way to carry on, and it is unclear what happens to workers that already started. The pool's design already splits work into tasks that do not depend on which thread runs them, so results are identical at any thread count. That means a pool with fewer workers is simply correct, and degrading is better than failing. I'll catch the refusal, keep the workers that started and stop trying more. size() then reports only the caller and the real workers, so nothing ever waits on a thread that does not exist.

The constructor also needs to know that each worker has actually begun running before it starts the next one. I'll add m_started for that, and probably the worker will take its runtime thread-local data early, the same way supervise now does with std::uncaught_exceptions, because a later allocation failure there ends the process. For tests, I'll add fail_thread_start(k), a process-wide countdown that makes the k-th worker start throw std::system_error, with 0 disarming it. Since the countdown is process-wide, tests that arm it must not run pools concurrently. Tests should cover k = 1 (caller only) and a later k, and check that size() drops to match and that results match the full pool bit for bit. The Python supervise path already raises a RuntimeError when its single thread is refused.